The helper holding the body of `setcJsonData` and `loadcJsonData` sits in the public part of `SystemInfo` under a different name. Outside code can call it directly. It should be private and match the public entry points. Both calls must keep their current results and error text.

Today `applycJsonData` is public, next to `doUpdateMgntNetworkFile`. Both `setcJsonData` and `loadcJsonData` call it. Its `valueRejected` out-parameter exists only so `loadcJsonData` can tell a refused value from a boot file that could not be written. That is an internal detail, yet any caller can reach it. I am making it a private overload of `setcJsonData` with the extra `bool&`. The public three-argument form has a different arity, so overload resolution stays unambiguous. Other callers of `applycJsonData` probably don't exist, but I still need to check the project for them.

In the body, the `addError` lambda both joins text and sets `valueRejected`. The exception path for the boot file repeats the comma-joining by hand. I am splitting out an `addText` that only joins. `addError` then calls it and marks the value rejected, and the catch uses `addText`. A test should pin two things. `loadcJsonData` returns false only for a rejected value, not for a failed write. The error string joins both kinds of message with commas.